The skinned slider gives no visible sign when it has keyboard focus. A user who tabs through a skinned window cannot tell that the slider is the control the arrow keys will move. The skin's buttons already mark keyboard focus with a dotted outline in the skin's text colour. The slider should do the same when focus arrives by Tab or Shift+Tab, or once keys are used on it. Window activation or a mouse click should leave it unmarked, and the mark should go when focus leaves.

Right now CSkinSlider::OnPaint draws only the channel bitmap and the thumb bitmap, and never fills the background. So nothing on screen tells a keyboard user which control owns focus. Simply drawing a frame whenever hasFocus() is true would be wrong. A click or the window's activation would then leave a permanent outline, which the buttons avoid. I will track whether the keyboard is responsible with a member flag, m_bKeyboardFocus. focusInEvent sets it only for Qt::TabFocusReason or Qt::BacktabFocusReason. focusOutEvent clears it. OnKeyDown sets it, because a user who clicked and then presses arrows is now using the keyboard and should see where the keys go; it already calls update(), so the frame appears. In OnPaint, when both the flag and hasFocus() hold, I draw a one-pixel Qt::DotLine rectangle over rect().adjusted(0,0,-1,-1) in palette WindowText, matching the buttons. Both focus handlers chain to QSlider so its own repaint and behaviour stay.

The header needs the two overrides, the flag, and a forward declaration of QFocusEvent. The class comment should also mention the frame. The test should compare the top and bottom rows against the text colour. No mark after ActiveWindowFocusReason, a mark after TabFocusReason, none after clearFocus, and after a mouse focus followed by a Right key click, a mark again.